The editor tests carry their own helper for getting into the editor: it answers the password prompt and clicks the editor button. Other test suites built on the same program fixture probably need the same steps, so this belongs in one shared place rather than in a subclass made only for these tests. Entering the editor should become a shared fixture step. These tests should then use the common fixture directly, so the password handshake is defined once and stays consistent. Test names and what each test checks should stay the same.

Right now `EditorVisit` subclasses `ProgramFixture` only to add `enterEditor()`. That helper queues a dialog expectation for an input box titled "Passwort" with the prompt "Bitte eingeben:" and an empty default. It answers with whatever `question()` returns at that moment, then clicks `main().editorButton` and asserts that `editor()` is visible. Nothing else in the subclass is specific to these tests, so it adds a layer without adding meaning. I plan to keep an equivalent step in `ProgramFixture`, probably under the name `openEditor()`, and make `EditorVisit` a plain alias of the fixture. That keeps every `TEST_F(EditorVisit, …)` name unchanged, so test filters and reports still match.

The shared step has to behave exactly like the local one. The password answer must be read from `question()` when the step runs, not captured earlier. The first test moves to "Frage 2" with two right-arrow presses before entering the editor, so a stale value would feed the wrong text to the prompt. The step should also keep asserting that the editor became visible. Because an `ASSERT_*` inside a void helper only leaves the helper, a failure there does not stop the calling test. Tests that care could check `HasFatalFailure()`, but the current behaviour is the same, so I keep it.

Beyond renaming the four call sites, I need to check whether `ProgramFixture` already has such a step or needs one. I also want to see if other suites open the editor by hand and could switch over. No new tests are needed. The four existing ones (learn-mode return, empty file list, the 40000-character question, the layout list filling to 5) should pass unchanged and confirm that the shared step keeps the same password expectation.